The camera tests and two other test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies already differ: ten seconds here, fifteen elsewhere. The tests should share one definition so they cannot drift further.

Right now the camera test defines WaitFor inside its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices until `done()` is true or the limit passes, and returns `done()` at the end. The default limit here is 10000 ms. At least two other test files, one that probes output with libavformat and the log viewer test, carry the same template with a 15000 ms default. I want one shared header under the test support directory, in a trelvix::test namespace, with each file pulling the name in through a using-declaration. That way the call sites stay untouched.

The shared helper can have only one default timeout, so the camera test's 10-second default probably won't survive as is. Any camera wait that depends on that exact limit needs a look. Nothing else in these tests should change. The QElapsedTimer and QCoreApplication includes may become unused in some files, which is harmless. The test files need the support directory on the include path, and the build setup should be checked for that. The existing tests passing as before is the real check. A small test of the helper would only need to confirm it returns true once the condition flips and false on timeout.